The main window holds every piece of program-wide state itself: the data and install folders, settings, the count and exclusion tables, pick settings, the busy counter and the deferred close. Pages and dialogs therefore depend on the whole window. That state should sit in one shared place the pages can use without reaching into the window, and behaviour must stay the same.

At present TMainForm keeps m_dataFolder, m_installFolder, the AppSettings, the base count table, the exclusion set, the pick settings, the busy count and the close-requested flag as its own members. It also has a nested BusyScope friend class. I am gathering all of these into a PageContext that the window owns. The form's accessors then forward to it, so outside callers see no change. The constructor also has to hand the default data folder to the context. The trailing-slash handling for both folders probably moves into the context as well, but I still need to check that. The busy scope becomes PageContext::BusyScope. A close requested while busy comes back through a closeDue signal and is queued to run after the operation. The status text goes through the context too.

In this file the only work is to replace the two m_dataFolder uses in the extra-command handlers with m_context->dataFolder() and add the PageContext include. Every other translation unit that touched these members needs the same edit. Tests should check that dataFolder() still ends in a slash and that a close requested during an update runs once the update ends.